When a center line's markup is created, the representation quietly fills its jog list with the corners of the drawn polyline whenever it holds fewer than two jogs. So reading the jogs back returns points nobody set. The jog list should hold only what the line was given. Setters handed non-finite values should also leave the line exactly as it was.

Today the route helper Jogs walks the interior points of a polyline with at least STRAIGHT_POINT_COUNT points. It skips repeated points and keeps each corner where the unit direction in and the unit direction out differ by more than kSameWay. CenterLineXYZ::GetJogs exposes that helper, and CenterLinesRepresentation::CreateMarkup calls it to assign m_jogs when the list has fewer than two entries. Derived drawing data therefore ends up in the line's stored state. A single jog the caller set gets overwritten, and an empty list stops being empty whenever the drawn line turns. My view is that building the markup should not change what the representation reports. I could keep the helper and only stop assigning from it, but CreateMarkup is probably its only caller. So I am removing Jogs, kSameWay, the header declaration, and CenterLineXYZ::GetJogs with its doc comment, rather than keeping dead geometry code. I still need to check that nothing else calls them.

While I'm here, the setters should refuse non-finite input. SetJogs keeps the old list unless every jog is finite. UpdateInformation returns early if either point, the style or the placement is not finite. Tests should pin these down. GetJogs after markup creation returns exactly what was set, including an empty list or a single jog. SetJogs given a NaN point leaves the prior list. UpdateInformation given infinities leaves the drawn line unchanged. A document with non-finite values written into it still opens, and its finite fields are still read.